The installer's tests have no easy way to set up a folder that already holds an installation, with its files and the record naming them. That makes it hard to test updating such a folder, or removing it while keeping changed files. Tests need a way to lay one down in a single call.

Today this test helper header offers readFile, installationKeys and closedPort, and nothing that builds a folder the way an installer leaves it. The form is about to read an InstallRecord from the chosen folder and offer an update. Removal now keeps files, split into site data and files changed since the installation. Both of these need a folder with real files and a record that matches them. Writing those records by hand in every test would repeat the hashing and be easy to get wrong. So I declare writeInstallation(folder, files, record). It takes the record by value so the caller can fill in choices and version. The helper then adds each file's remote path, length and SHA-256 itself, so the record always matches what is on disk.

Paths use "/" and the folder ends with a separator, so the two can simply be joined. The helper returns false rather than throwing. It stops at the first file that cannot be written, and it catches the VelmarError that record.write may raise. The header needs InstallRecord.h and QMap. Tests should use it to check that an update keeps the stored choices, and that removal keeps a file whose contents differ from its recorded hash.